When a program that set the desktop wallpaper is killed without taking it off, the X root window keeps showing that picture and still announces its pixmap in the root pixmap property, even though the pixmap went away with the program. If our program then starts and the wallpaper is cleared, the stale picture stays on screen. It should instead give way to the Windows 95 desktop colour (teal, 0x008080), so that a crashed or killed run does not leave its wallpaper on the desktop.

Today, when `TX11Wallpaper::Show` gets an empty or unusable wallpaper, it calls `PutPreviousBack`. That is right when we have put our own pixmap up, or when someone else's live wallpaper was there before us. But a killed program leaves the root painted with its picture and `rootPixmapAtom_` pointing at a pixmap id the server no longer knows. Putting "the previous" back keeps that orphaned picture, and nothing else will ever clear it.

I only need the special case when `ours_` is None, meaning we have not installed anything, and the announced pixmap can no longer be looked up. I can test that with `XGetGeometry` on the id from `AnnouncedPixmap`. Errors are ignored on this connection, so a dead id simply makes the call fail rather than abort. A None announcement must not count as gone, so a root with no property still goes through `PutPreviousBack`. In the dead case I set the root background to `kDesktopColour`, delete the stale property so other clients stop trusting it, clear the root and flush. I keep this out of `PutPreviousBack` itself because that path should still restore a live previous wallpaper and our own pixmap unchanged. The header needs the new private method declared.

The test should reproduce the killed program on Xvfb. A separate connection creates a red 1×1 pixmap, sets it as the root background, announces it in `_XROOTPMAP_ID`, clears the root and closes. The test then confirms the root reads red. Finally it restores an empty wallpaper through our display and expects a sampled root pixel of 0x008080.